The test runner always renders each movie at a 1×1 picture, so scripts that ask for the stage or viewport size get wrong values. Tests whose spec gives viewport dimensions under player options then produce logs that don't match the recorded output. The runner should honour those dimensions, and otherwise use the movie's own size.

Right now RunOne sets options.width and options.height to 1, on the grounds that the picture is not compared here. But that size is also what scripts see as the viewport. A movie that reads its dimensions and traces them, or lays out from them, logs something other than the recorded output. ReadSpec only tracks the current section and parses key = value lines, and it has no idea of a player_options table. The viewport_dimensions entry is an inline table, so the ordinary key = value split would give one awkward key and no numbers.

I'll add viewportWidth and viewportHeight to TestSpec, both defaulting to 0, meaning the movie's own size. The player options then get those values directly, so 0 reaches the player. I still need to check that the player treats 0 as "use the movie size". If it doesn't, that has to change too. In ReadSpec, when the current section is [player_options] and the line mentions viewport_dimensions, I pull out width and height by finding each key, then the following '=', then calling atoi. A missing key gives 0. This is a quick ad hoc parse and not a real TOML reader, which is enough for the one form these specs use. A test should check that a movie tracing its stage size logs the dimensions from the spec, and that a spec with no such entry logs the movie's size.